Serial letters ignore the headers and footers of the template. A field placed in a header or footer, such as the recipient's name or a reference number, stays unreplaced in the merged document, so every letter shows the same raw placeholder. A template whose only fields sit in a header or footer is even rejected as having no fields at all. Fields in headers and footers should count as fields, and each letter should show its own record's values there, on its first page and on the pages that follow. Templates without such fields should come out as they do today.

Today the merge reads and writes only content.xml. `fieldNames` and `merge` both call `collectFieldNames` on the content tree alone, and `mergeContent` repeats the body for each record, with `CopyStyles::breakBefore` giving every copy after the first a derived paragraph or table style with `fo:break-before`. Headers and footers are not in content.xml at all. They sit in the master pages under `office:master-styles` in styles.xml, so their fields are never seen, never counted, and never replaced.

A header's text belongs to a master page, not to a page of the body, so I can't replace its fields once for the whole document. Each letter needs master pages of its own, copied from the ones the template uses and merged with that letter's record. The copy's first element then has to name its master through `style:master-page-name` on a derived style. That is the same mechanism as the page break, which is why I want to generalise `CopyStyles` rather than add a second path. I'll add `startPage(element, pageBreak, master)` and keep `breakBefore` as a thin wrapper over it. `derive` will take a purpose string and a callback that edits the new style, replacing the `Purpose` enum and its if/else. The cache key has to include both the break flag and the master name, or two copies would share one derived style. The first copy gets no break, but it still needs its master set when headers are merged.

Finding the master to copy takes some care. I'll look up the style of the body's first element in content's automatic styles, then in styles.xml's automatic and common styles, and read its master-page name. If that master doesn't exist I fall back to "Standard", and failing that to the first master page. Master pages chain through `style:next-style-name`, for example a first page followed by the normal ones, so I'll follow the chain and guard against cycles by stopping at a name already taken. I'll copy the whole chain only if `countFields` finds fields somewhere in it. Otherwise nothing changes and styles.xml isn't rewritten, which is what `Result::headersMerged` tells `merge`.

Each copy's master names are built from the original name plus a number, and the number goes up until the name is free, so they never collide with existing masters. Inside the copied chain, next-style references are pointed at the copies. I'll drop `style:display-name` so the copies don't all show up under the same name. All the copies are built before any is appended, so `master()` lookups over `m_masters->children` stay valid while I iterate.

`mergeContainer` can drop paragraphs. It already keeps one paragraph in a table cell, because word processors show an empty cell as broken. The same applies to `style:header`, `style:footer` and their variants like header-left or header-first, so I'll match on the name prefix. Documents may lack styles.xml, so I'll read it optionally into a small `Parts` holder that reads both parts and collects field names from the master styles too. `readContent` becomes a general `readPart`. The `mergeContent` declaration gets an optional styles pointer, so existing callers keep working. Headers are handled only in the letter layout branch; label sheets stay as they are.

Tests should write templates with master pages and check several things. Each letter should get its own masters named from the original plus a number, with the next-style chain rewritten to the copies and the record's values in the header text. The first paragraph of each copy should start its letter's master. A template with fields only in a header should be accepted. A template whose headers hold no fields should leave styles.xml untouched.